The pulse logo painted into the dialog in response to WM_PAINT does not stay visible. The dialog manager's own painting, which runs after our handler, erases the pending background and wipes the logo. The logo should survive a paint and stay on screen.

Today PaintPulseLogo takes a DC with GetDC, blends the bitmap in through a compatible memory DC, and releases the DC again. That drawing never validates the window, and it never consumes the pending erase. The dialog procedure answers the paint message, and the dialog manager then does its default WM_PAINT handling. That handling calls BeginPaint, which sends WM_ERASEBKGND if an erase is pending, and the face colour is filled over whatever we drew. So a mark made through GetDC is lost, while a mark made between BeginPaint and EndPaint stays.

The fix is to draw between BeginPaint and EndPaint instead. The background is erased first, the logo lands on top, and the window comes out validated, so the default handling has nothing left to erase. The null-bitmap early return stays before BeginPaint. The null-DC check can still return without calling EndPaint, and that path probably deserves a look. Tests should show that a mark drawn in WM_PAINT survives when it goes through BeginPaint, that the same mark drawn through GetDC is lost when an erase is pending, and that the window is valid afterwards either way.